Only the machine-wide autostart entries are mapped today. The Run key under HKEY_LOCAL_MACHINE corresponds to the system XDG autostart folder, but the same key under HKEY_CURRENT_USER has no meaning. Programs that register per-user startup entries there expect them to land in the user's own autostart folder, alongside the user's other startup items.

Right now the header documents a single mapping. Each value under HKEY_LOCAL_MACHINE's SOFTWARE\Microsoft\Windows\CurrentVersion\Run is one NAME.desktop file in the system-wide autostart folder. The kRunKeyPath constant is described as a path below HKEY_LOCAL_MACHINE only. Windows applications just as often write their startup entry under HKEY_CURRENT_USER, and the XDG side has a natural match for that in the user's autostart folder. So the sensible design is to treat the same key path under either root, with the root selecting which folder backs it. I won't introduce a second path constant. The header comments need to say this: kRunKeyPath applies below either root.

The code that resolves a key to a folder probably still needs to learn which root it was opened from. It should not assume the machine root. Edge cases include a missing user autostart folder and an entry with the same name existing in both places. Those two should stay independent. Tests should pin down that a value written under HKEY_CURRENT_USER creates, lists and deletes NAME.desktop in the user folder. They should also check that it leaves the system folder untouched, and the reverse.